On TCP sockets, every call that sends data hands its bytes to the platform right away whenever nothing is already waiting. A server that answers one incoming notification with several small writes therefore makes one platform send per write. That costs system calls and puts many small segments on the wire, and with Nagle's algorithm those segments can also wait for the peer's acknowledgement.

I want an opt-in way to gather the sends made while one batch of notifications is handled into a single hand-over, and a way to turn off Nagle's delay on a connection. Bytes already accepted for sending must not be lost on a close, and UDP must keep one datagram per send.

Today QueueBytes appends to sendQueue and calls FlushSendQueue only when the queue was empty beforehand. A non-empty queue is taken to mean that an earlier hand-over stopped on a would-block and that FD_WRITE will resume it and pick up the new bytes. So every SendData on an idle connection reaches the platform at once, and a handler that writes five small frames makes five sends.

I'll add a coalescing mode, TCP only and off by default. In it, QueueBytes asks the dispatcher to schedule a flush for the end of the current batch. The dispatcher uses the platform's DeferWork, so one deferral serves every object in the batch, and it keeps a list of weak pointers so that an object released in the meantime is simply skipped. I prefer this to a timer because the bytes still leave as soon as the loop finishes the batch, with no added latency. When kCoalesceFlushSize bytes are waiting, QueueBytes flushes at once so the queue does not grow without bound. If the platform cannot defer work, QueueBytes falls back to the immediate hand-over. With the mode off, and for UDP, the old rule stays: hand over only when the queue was empty.

The old meaning of "non-empty queue" no longer holds, because a queue can now be non-empty while it waits for the deferred flush rather than for FD_WRITE. So I need an explicit sendBlocked_ flag. SendBufferedData clears it on entry and sets it on either stop: a would-block, or zero bytes taken although the socket reported room. QueueBytes returns early while the flag is set, since FD_WRITE will carry the new bytes. A separate flushScheduled_ flag stops the same object from being queued twice in one batch.

DeferredFlush has edge cases to handle. It does nothing if the flag was already cleared, if the queue is empty, if the socket is blocked, or if there is no handle. It also requires StateConnected or StateClosing. Bytes accepted while connected should still go out after a peer's close has been seen, but not after the object has failed.

Close and destruction need care. Without coalescing, these bytes would already have reached the platform before the close, so CloseSck and the destructor call FlushBeforeClose. It sends in chunks capped by sendBufferSize when that is positive, stops on the first result of zero or less, fires no events because the owner is closing, and discards whatever remains, just as the rest of a would-block is discarded on a close. CloseSck also has to reset sendBlocked_.

I'll add SetNoDelay as well. It stores the wish, applies TCP_NODELAY to the current TCP socket, and reports whether the platform refused it. ProcessOptions applies it best-effort to sockets set up later. Separately, the queue's idle-keep threshold in the buffer code drops so that idle connections do not hold on to a burst's memory.

Tests should pin down the following:
- Several sends within one batch produce a single platform send.
- Reaching the size threshold flushes immediately.
- A blocked socket is not flushed by the deferral but resumes on FD_WRITE.
- Closing or releasing before the batch ends still delivers the queued bytes, without progress or completion events.
- An object released before the deferral runs is skipped.
- A platform without deferral sends immediately.
- UDP still sends one datagram per call.
- The no-delay option reaches sockets created after it was set.